The main window's menus in the USB loader can't be driven from the keyboard. None of the menu titles or items has an access key, so Alt plus a letter does nothing, and F10 doesn't move focus to the menu bar the way users of the old Windows program expect. Every menu and every visible item should get a mnemonic that is unique within its menu, and F10 should open the menu bar. The captions users read must not change, and the sibling programs' main windows should behave the same way.

Today `buildCommands` in `TForm1` creates each QAction with a plain caption such as "Открыть", "Сохранить", "Закрыть", "Печать" and "Выход". It adds the four top-level menus as "Файл", "Правка", "Данные" and "Справка". None of these strings contains an ampersand, so Qt assigns no mnemonic. Alt-based navigation therefore can't reach anything. Nothing handles F10 either, so the menu bar is reachable only with the mouse. The cause is simply missing markup in the captions and a missing key hookup, not a fault in the action wiring.

Qt's own mechanism is the simplest fix: prefix one letter of each caption with "&". I check each menu for clashes. The top level gets Ф, П, Д and С. File gets О, С, З, П and В. Edit has only У. Data gets С and Д. Help gets П and О. All are unique within their menu, so I can use the first letter everywhere, and no item needs a mid-word marker. The hidden ToolButton5 "Печать" stays as it is, because it is set invisible and never shows in a menu.

For F10, I'd rather not write a QShortcut in each form. The other main windows (diskview, comload) need the same behaviour, so I'll call a shared helper from `platform/app/menukeys.h` right after the menus are built, passing the window. Each form then gets identical handling. A `keyPressEvent` override per window would duplicate logic, and it could be swallowed by a focused grid. I'll add a short comment above `buildCommands` saying every menu and item carries an access key, and that whether the underline appears is left to the system's style. The same comment should go on the sibling forms so the convention is visible at a glance.

Edge cases: the tooltips and status hints ("Открыть архив", "Загрузка данных из прибора") are separate strings and must not get ampersands, or a literal "&" would show in them. Toolbar buttons reuse the same actions, so their text gains the marker. Qt strips it for display in tool buttons, but tooltips derived from text may need a look. I'm also keeping the reformatting of the N13 call, since the longer caption pushes it past the line limit.

Tests will break, because the local `captions` helper in the main-window command tests returns `QAction::text()` verbatim, and that now includes "&". I'll replace it with a shared `visibleCaptions` from `platform/testing/menus.h`, which probably strips the mnemonic markers and keeps the "-" for separators. The existing expectations for the menu bar and each menu then stay exactly as written. That is the point: what the user reads is unchanged.

What a test should pin down: the visible captions of every menu remain the current lists. Each menu and each of its visible items also has exactly one mnemonic, unique among its siblings, so a later rename can't silently drop or duplicate an access key. A further test should send F10 to the window and check that the menu bar takes focus or activates its first menu, covering the helper. The same checks apply to the diskview and comload windows once they get the same treatment.